There is no way to stop a package install or update once it has started. The difference scan and the saving of downloaded chunks keep going until they finish on their own. Chunks that the cache parks in temporary files are also never cleaned up when a run ends. If a run is cut short, those files stay on disk and pile up. I want a stop to actually halt the run: remaining save work should be skipped and reported as a failed run, not finished. Parked chunks should be removed when a run ends, whatever the outcome, and a new run should start clean.

Today `runStage` hands each stage's `Work` to the global thread pool. It catches `shared::TDiskError`, logs it with `qCritical`, and turns it into a failed `TStageResult` with the last flag set to true. Nothing else can make a stage decline to run. The chunk cache is built from only the maximum chunk count and the filesystem helper, so the downloader never tells it where its temporary files belong. `emitFinishedSignalWhenNoMoreFilesAreOutstanding` logs the cache's peak in-memory and temporary-file counts, then emits its signal. It never empties the cache, so parked chunks live until `setFilesToDownload` swaps in a new cache.

For stopping, the downloader gets a stop object as a member, `m_pStop`. The installation shares its own stop object in, so the scan and the downloader see the same request. A default one is created in the constructor, so a downloader that is never given one behaves as before. The pool lambda captures that shared pointer by value, not `this`, so a queued stage still has a valid object even if the downloader is gone by the time it runs. I check for the request at the start of each stage, not inside `Work`. That way a chunk write that has already begun is never torn halfway. A stopped stage returns a failure shaped like a disk failure, with the same true flag and the stop message as its text. That sends it down the existing saving-failed path without a new outcome to plumb through. It is deliberately not logged as critical. The stop catch comes first, because I am not sure whether the stop exception derives from one of the broader types caught below.

For cleanup, the cache needs a staging directory to own. I give it one under the target directory, named from a shared constant that the installation also uses to sweep leftovers before computing changes. When the run finishes I call `clear()` after the stats are logged, whether the run succeeded or failed. Some things still need a look. The constructor's cache has no staging directory, so clearing it removes nothing. `m_TargetDirectory` has to be set before `setFilesToDownload`, or the path comes out relative. Replacing the cache destroys the old one, whose destructor now clears its folder. If that folder is the same path the new cache will use, the cache probably has to recreate it on demand.

Other pieces change together: `setStopRequest` on the downloader, the installation's stop and leftover sweep, the scan honouring the request, and the cache removing its folder on clear and on destruction.

Tests should pin down several things. A stage queued after a stop never runs its `Work` and reports failure with the stop text. With no stop requested, stage results are what they were before. The staging folder is gone after both a successful and a failed run. A folder left by an earlier run is removed before the next run's difference scan starts.